On Windows, picking a firmware file for a dongle upgrade opens FOX's own file dialog. It looks and behaves unlike every other Windows program: no familiar places, no recent folders, no system look. Users expect the normal Windows open dialog there, as the trace save box is also getting. Other platforms should keep FOX's dialog. The upgrade progress window should behave like the program's other modal dialogs. When no file is loaded, which includes the user simply cancelling, the box that follows should be a warning, not an error.

Today `get_filename` always builds an `FXFileDialog` with the pattern list "Binary Files (*.bin)\nAll Files (*)" and `SELECTFILE_EXISTING`. It returns true only when the user picks a file. `onCmdUpgGetFile` builds its progress window as a plain `FXDialogBox`. When `upgrade` gets false back from `get_filename`, it writes "Load of file failed." plus the file name to the RS232 pane and calls `showError`. A cancel lands on that same path, so a plain cancel is reported as an error.

I'll call the platform's `system_open_file` first, with the owner's native window handle taken from `owner->id()` and the two filters, binary files and all files. Its result has three cases, and I need to keep them apart. No value means the platform has no native dialog, so we drop through to the existing FOX code unchanged. A value that is empty means the user cancelled. A non-empty value is the chosen path, which goes into `filename`. Keeping the FOX fallback inside the same function, rather than adding a compile-time split, matches how the trace save dialog is being handled. The signature of `get_filename` stays untouched. For the progress window and the failure message I'll switch to the shared `ModalDialog` and a new `showWarning` on `Kelvaro`. The header declares it, and its body and how it reaches `message_boxes` still need writing and checking. Since cancelling is an ordinary choice, a warning is the fairer tone for it.

Tests should pin down three things. A cancelled system dialog makes `get_filename` return false without opening the FOX dialog. An absent system dialog falls back to FOX. A failed load goes through the warning path of `message_boxes` and not the error path, with the same text still written to the RS232 pane.